Instalment schedules created when selling a unit do not always come out in whole cents. One stored schedule had a final instalment of 16666.82000000018: the last payment absorbed a floating-point remainder rather than a clean cent amount. Every stored instalment should be an exact cent value, and the instalments together should equal the price minus the down payment to the cent. Otherwise balances, alerts and reports show stray fractions, and totals that ought to match do not match exactly.

The symptom suggests how the schedule is built today. `sellUnit` probably divides the financed amount (total minus down) by the count as a double. Earlier instalments are rounded, and the last one gets whatever double is left over. Subtracting a run of rounded doubles from a double leaves binary noise, so the last row stores something like 16666.82000000018. The fix belongs in the instalment model, which I still need to read. My plan is to convert total and down to cents once, with `Money::toCents`, and split an integer count of cents. Each instalment is the floor share, and the leftover cents go to the end. Rounding the last remainder after the fact would mostly hide the noise, but integer cents make the sum exact by construction, not by luck.

Edge cases drive the test data. A million over seven does not divide evenly in cents. A down payment with fils (16666.18) makes the financed amount non-round. A price typed with a third decimal (100000.005) checks that the expected total follows `Money::toCents(total) - Money::toCents(down)` rather than some other rounding of the raw difference. The leftover cents should be spread so that no instalment differs from the first by as much as `count` cents.

The test sells with `sellUnit(..., count, "2025-03-15", 1)`, reads `installment_amount` ordered by id, and checks four things. The row count equals `count`. Each amount's shortest text, from `QLocale::FloatingPointShortest`, has at most two decimals. The cent sum equals the expected cents exactly. The last amount minus the first, in cents, is less than `count`. Payments, balances and the alerts that now report open amounts per instalment probably depend on the same stored values, so they deserve a look too.